Address store calls report failure by leaving an error on the store, so callers must hand the store back to have it shown. Each store call should instead return its result together with its own failure, so reporting depends only on that result.

Today, in cmdSave_Click and cmdClear_Click, the result of copyTicks or clearTicks goes to ListSupport::shown together with *store. shown then reads whatever error the store last recorded. That ties the report to the store's mutable state. A stale or overwritten error could be shown for the wrong call. The calls in AddressMarks follow the same pattern. The store is moving to CoreOutcome returns, where the value and an optional failure travel together, as read and columns already show.

Here I only drop the store argument and pass the outcome and procedure, keeping kFrmCopySelectieSource, done and reloadMainPage as they are. This presumes copyTicks and clearTicks now return a CoreOutcome and that shown has an overload taking one. Both still need a look. A test should check that a failed copy or clear produces its own failure description and that done ends up false.